Arpeggios and open-string runs are timed on the owner thread today, so each note waits until the owner gets round to its timer. When the owner is busy, the strum stalls or bunches up. Score-playback chords already leave from the timing thread. Arpeggio notes should too, on time. A chord edited mid-arpeggio must still carry on with its new strings, and no string may sound twice.

Right now arpeggiateChord and playOpenStrings each strike one string and then call armChainStep. That schedules an owner-thread timer, and the timer calls the same method again with the next string. The chord is read when each step runs, which is how an edit during an arpeggio takes effect. The cost is that every note depends on the owner loop being free. I want each step's note worked out when the step is armed and handed to the timer service to send at its deadline from the timing side. The owner-side callback then only arms the following step, timed from the previous deadline rather than from when the callback ran.

Because the note is now fixed in advance, edits have to reach the chain explicitly. MidiDevice gets chordEdited, and the Notifier calls it on instrument, tuning and chord changes; it works out the pending steps again. The awkward case is a step whose note has already left but whose callback has not yet come back to the owner. Re-arming that step would strike its string a second time. Each step needs a flag, set from the timing side, that says its note is gone. The test should pin this down. The owner strikes the first string itself. The test then waits, without pumping the owner loop, until one note has arrived from elsewhere. It then edits, pumps, and expects exactly five notes from the timing thread, which is presumably the remaining strings of the default instrument.